Several widget test fixtures each define their own private `Type` helper. The points-editor fixture, the trips fixture and the range-control window fixture all have one. Each copy focuses a line edit, selects its text and sends the key clicks. Because the helper is duplicated, any change to how tests simulate typing has to be made in every copy, and the copies can drift apart. I want one shared way for widget tests to type into a box that every suite uses. The tests should keep the same behaviour and the same assertions.

Right now each fixture carries its own member function `Type(QLineEdit*, const QString&)`. In the points-editor suite both `EditorFixture` and `TripsFixture` have an identical body that calls `box->setFocus()`, then `box->selectAll()`, then `QTest::keyClicks(box, text)`. The `RangeWindow` fixture in the range-control tests has the same three lines. Every test reaches it through the fixture object, as in `f.Type(...)`, `w.Type(...)`, `cancel.Type(...)` and `ok.Type(...)`. None of the copies uses anything from its fixture, so being a member adds nothing.

The need is duplication. This typing sequence is the basis of every input test in these suites. Focus matters because several tests depend on later focus changes to trigger validation, for example `LeaveControl()` and `delayBox()->setFocus()`. Select-all matters because the new text has to replace what is there rather than append to it. Keeping three copies of that contract invites divergence.

I'll move the sequence into a free function, `TypeInto`, in the `widgets::test` namespace, declared in a small shared test header `Typing.h`. That namespace already holds `ScriptedDialogs`. Each suite includes the header and pulls the function in with a using-declaration. I could have put it in a common base fixture, or added it to whatever `WidgetFixture.h` provides. But the fixtures differ: one builds a dialog and another builds a window with an `elsewhere` widget. A base class would couple them for the sake of one stateless function. A separate header keeps `WidgetFixture.h` from growing a responsibility that has nothing to do with scripted dialogs. A free function also reads naturally at the call sites, because the box is the only argument that matters.

The body must stay exactly the same: focus, select all, key clicks, in that order. Several tests rely on that detail. "a4" must yield "4" because the validator drops the letter. "12x" must be refused when focus leaves. "01,50" must be rewritten to "1.5" after a Down arrow. If the helper used `setText` instead of key clicks, those validator and key-handling paths would be skipped silently. Multi-page cases matter too. In the cold-junction test the boxes on page 1 are typed into only after `setCurrentIndex(1)`. The shared helper must not add anything like a page switch or a wait that would change that ordering.

Other things have to change in step. All three fixture-local `Type` definitions go, and every call site in both suites is rewritten to `TypeInto(...)` with the same arguments. `RangeWindow` keeps `LeaveControl` and `WholeTextSelected`, though only `LeaveControl` depends on the fixture. The header itself has to exist and has to be reachable from the test build. Whether it needs a CMake or other build entry still needs a look. As a header-only inline function it probably needs only the include path the tests already use for `WidgetFixture.h`.

No new test is needed, because this is a refactor. The existing assertions already pin down what matters. These include the filtered count text and the refusal dialogs with their text ids. They also include the focus landing back on the refused box, the restored ".0" value, the model write-through to `TextMaxP`, and the computed trip levels. If all of those still pass after the switch, the shared helper behaves the same as the copies it replaces.